The program tests need to drive the long recording left in the interface ("Mode déconnecté") end to end. That means checking how far the graph has grown and finding windows other than the program's main one, such as a confirmation dialog. Today the graph-point counting lives inside a single failure test. The xdotool window search is written inline, tied to the program's PID. New tests would have to copy both. I want them shared in the test helper header so every program test can use them the same way.

Right now the fixture's setup polls xdotool with a QProcess that it builds inline. It runs "search --onlyvisible --pid <pid>", waits up to 5000 ms and keeps the first non-empty line as the window. That is the only search the fixture offers. A test that has to act on a different window, probably a dialog raised when the user picks "Mode déconnecté", would need to repeat all of that with other criteria. The same goes for the regex over the trace that reads the last "graphe: N points" line: it is a local lambda in the failures test, and the disconnected-mode test will want it too.

I'll pull the search into a fixture method, cherche. It takes the xdotool criteria as a QStringList, always adds "search --onlyvisible", keeps the 5-second wait, and returns the first window or an empty string. Setup then just loops until a search by PID gives a non-empty result. Having the criteria passed in, not a fixed PID, lets callers search by name or class without adding one method per case.

The point count becomes a free inline function next to attends. It uses a static regex anchored on the whole line and returns 0 until any line matches. It has to keep taking the last match, because the trace is append-only and the graph only grows. Since the app is about to trace "dernier point: …" before each count, the anchored pattern must ignore those lines. The failures test should switch to the shared function and keep its 480-point threshold, so it shows the refactor changed nothing.